When a project file has a bad log data set, for example an unknown separator name, a header row count out of range, or an extra member inside "log", the error message says only "import settings". It does not say which data set failed. A project can hold several log data sets, so the user cannot tell which entry to fix. Other errors in the data sets and zones already name their place in the file. Errors in the import settings of a log should do the same: they should name the path of the log object they come from.

Right now, the import settings reader labels every problem with a single file-level constant, kWhere, whose value is "import settings". That label reaches every caller: ReadNamed, ReadColumn, the RefuseUnknownMembers check, and the direct json_read::Need, ReadBool and ReadInteger calls for decimal_comma and header_rows. So a json_read::Problem from these settings always reads "import settings: …". The data set reader builds a precise location string, where + "." + keys::kLog, and passes it to ReadObject. It then drops that string when it calls LogImportSettingsFromJson, because that function has no way to accept it.

The cause is that the location is fixed in this file and not passed in from the caller. I will give LogImportSettingsFromJson a `const std::string& where` parameter and pass it down to ReadNamed and ReadColumn. Those helpers will take the same parameter and use it in place of kWhere. The constant then has no users, so I remove it. The header comment will also say that the problem is reported after where the settings sit.

I could keep kWhere and have the data set reader catch the Problem and add a prefix. But that needs try/catch plumbing, and it would produce doubled labels like "data_sets[1].log: import settings: …". Every other reader in the project code already takes a `where` string and passes it down, so doing the same here fits. In the header I will give the new parameter a default of "import settings". Any other caller that parses these settings alone then keeps its present wording without changes. I still need to check which other callers exist, possibly somewhere in the dialog or in the tests. In ReadDataSet I will build the path once as a local, `at`, and use it both for ReadObject and for the settings call. That way the outer "not an object" message and the inner member messages name the same place.

ReadNamed's error path also includes json_read::Fail with the list of allowed names. That call must use the passed `where` as well, or unknown enum names would still carry the old label. ReadColumn returns -1 for a missing member without checking location, so that behaviour stays the same. It only labels the messages for out-of-range or non-integer values. Taking the string by const reference avoids a copy on each of the dozen or so reads. Those reads are in a single aggregate initializer, so adding an argument to each one is mechanical. I must not miss any, because any read left out would still need kWhere and fail to compile once the constant is gone.

This file alone needs only the new parameter and its wiring. The header must include <string> for the parameter type, and ReadDataSet must pass the location. Nothing about the JSON shape changes. ToJson is not touched, and the same members are accepted with the same bounds (headerRows 0 to kMaxColumn, columns 0 to kMaxColumn).

Tests should load a project whose second data set has a log with a bad separator name. They should assert that the message starts with that data set's path followed by ".log", for example "data_sets[1].log", in whatever exact form the data set reader uses. They should also cover an unknown member and an out-of-range column, which go through RefuseUnknownMembers and ReadInteger. Last, a test should call LogImportSettingsFromJson with only the object and confirm that the default label "import settings" still appears.